The archive checker, which deletes old recordings, reads its RecDeleteOld and RecLifetime settings from the process-wide LoggerIni. That makes it hard to test and ties it to global state. It should instead work from settings handed to it by its caller, in line with the rest of the logger.

Today both archiveCheckerTick overloads begin by checking LoggerIni. They return at once if it is null, if RecDeleteOld is off, or if a tick is already running. The lifetime is then read as LoggerIni->RecLifetime, clamped at zero. The rest of the program is moving the same way. TdmMain now takes a TLoggerSettings and passes Settings.Ini() to its silence detector, and TRecorder holds its settings too. So the checker should take a const TLoggerIni& as well. I will put it right after Archive in both overloads and forward-declare TLoggerIni in the header. Taking a reference removes the null case, so the guard shrinks to RecDeleteOld and the reentrance flag. The clamp of negative lifetimes, the reentrance guard and the first-interval switch stay as they are.

The caller that owns the QTimer still needs to pass settings_.Ini(); I have to find and update it. Tests already build an ini_ fixture. Their tick helper should pass it, and a small member wrapper can keep the old timer-overload call sites compiling. Tests should pin down three things: RecDeleteOld off means nothing is deleted, and the interval comes back unchanged. RecLifetime is taken from the ini given, not the global. A negative lifetime still acts as zero.